When a result or ring file cannot be created, the exchange commands (export-club, ring-save) print only "Filen kan ikke opprettes". The message leaves out which file failed and why, so the user cannot tell that a missing folder is the cause. The message should name the path and give a short reason, for example that the folder does not exist. Also, import-entries drops records with an unknown class code without saying so. It should report, on one line on stderr, how many records it read and how many it skipped and why, and still exit successfully.

Today, when the output file can't be opened for writing, the club export and ring save pass the bare constant text "Filen kan ikke opprettes" to the notifier, and the CLI prints it as is. The same terse warning shows up in the meet file save and in the PDF paths ("PDF lagringsfeil"). Someone running the CLI from a script gets no clue whether the folder is missing, the path is a directory, or the disk is full. I want one message shape everywhere: the base text, a colon, the path, an en dash, then a short Norwegian reason. For a missing parent directory the reason is "Mappen finnes ikke". I keep the base constant and let the failure site add the path and the reason. That is better than a separate constant per cause. It also means kTextCannotWrite drops its disk-space hint, because the reason now tells the real cause.

In this CLI test file the refusal table for export-club and ring-save has to expect the longer text built from Path("mangler/r.agr"). The other refusals keep their current expectations in this table, and each case still expects exit status 1.

For import-entries, a record whose class code is unknown is skipped, and no count of skipped records reaches stderr. I add a test with two dogs, one in AG-Liten-1 and one in XX-Ukjent. It should pin down exit status 0, exactly "2 poster lest, 1 hoppet over: 1 med ukjent klassekode." followed by a newline on stderr, and a saved meet holding one equipage. Having the whole summary on one line keeps it easy to grep. The exact wording pins the counts and the reason together.